Two annoyances in the setup dialog. First, its bottom-row switches (record, Rfid warnings, mix, phone page and the rest) show an option as off by being pressed in. That is the reverse of a light switch or a toolbar toggle, and people misread it. A switch should be pressed in when its option is on and stand out when it is off. Second, opening setup mid-evening and then closing it, whether by Cancel, Escape or Done, should bring back the display it was opened over. The squares must stay as they were rather than being rolled anew, and the present board or the edit view should come back too.

Today the switch rows in the bottom of the setup dialog are drawn by ShowSwitch, which blocks the toggled handler and sets the button active to the negation of the option's on() function. So a pressed-in button means "off". The comment above the switch table says so outright. The idea was presumably that a pressed-in button reads as "suppressed", but users compare it with toolbar toggles and light switches and read it backwards. The fix at the display end is small: set the button active to s.on() itself, and rewrite the comment to say that pressed in is on and standing out is off. The toggled handlers flip the flag and redraw through ShowSwitch, so they should need no change. The state they act on is the flag, not the button, and that should keep the blocking around set_active correct. Any handler that reads the button's state instead of the flag still needs a look.

The tests have to follow the new sense everywhere they assert a switch's look. For the record switch, rflag starts null, so the button must start raised, and after a click it must be pressed with rflag open. Clicking Rflag twice leaves Rflag at 0 and the button raised. The mix switch with mixflag at 1 starts pressed, and one click to 0 raises it. The phone page switch is raised while no server runs and pressed while one runs. It must also fall back to raised when the port is taken by another program and the start fails. That last case is worth keeping because it shows the redraw follows the real outcome, not the click. The test comment changes to name both halves of the rule.

The second complaint is about what closing the dialog does to the main window. I want closing to restore whatever display was up when setup opened. My guess is that the present code closes to some fixed display, or rebuilds the squares, so the hall loses the squares it was dancing. Rather than special-case each closer, I'll remember the display shown at open time and switch back to it on every way out. That way Cancel, Escape and Done cannot drift apart.

Rolling fresh squares on close would be the wrong answer even when it looks harmless, because the dancers on the floor are reading that board. So the test also watches tipcnt. It must not move when the squares or present display is simply shown again. For the Done case I leave tipcnt unchecked: Done may apply settings that legitimately call for a rebuild, and I don't want the test to forbid that.

The test builds a small club of four couples, types "r" to get squares, and records tipcnt. It then walks three cases: squares closed by Cancel, present ("p") closed by Escape typed into sdnew, and edit ("e") closed by Done. Each time it opens setup with "s", asserts SetupOpen, closes the dialog, pumps, and checks that the dialog is gone and editmode equals the mode it started from. SCOPED_TRACE on the index keeps failures readable.

Edge cases to keep in mind: Escape arrives as a key on the dialog window, not a button click, so it must reach the same close path. Any setting applied by Done must not leave the remembered display stale. And switch buttons must be redrawn without their handlers firing, so the signal blocking around set_active stays as it is.